The row-clearing code adds to the score and cleared-block count through a saturating helper. It exists because a game restored from an old file might hold counters near the top of the int range. If restored records are already kept in a sane range, that guard is clutter. The wanted outcome is plain arithmetic for these counters, matching how the rest of the game updates them.

Today, `KillRows_State` routes two updates through an anonymous-namespace `add_saturated`, which widens to `int64_t` and caps at `INT32_MAX`. The first is `play_record.score += ROW_POINTS * multiplier` in `flash_next_row`. The second is `blocks_cleared += GRID_COLS * row_count` in `collapse`. The only stated reason is the comment about counters restored from old files lying near the top of the range. The same defence appears elsewhere: the sidebar clamps `shown_score` in 64-bit, and `change_level` checks `flares` against `INT32_MAX`. I want to drop all three together so the codebase has one consistent assumption. Removing just one would look like an oversight.

This is only sound if restored records cannot carry such values. I still need to confirm that the saved-game reading code bounds or rejects out-of-range counters. If it does not, that has to be addressed there rather than by scattering clamps.

Per step, `multiplier` is `1 << step`, and `row_count` is small, so the products themselves stay small. Once the helper has no callers it goes away.

Tests should pin down that clearing rows adds exactly `ROW_POINTS << step` per flashed row and `GRID_COLS * row_count` blocks. Alongside this, failed saves should report false, so that test gets corrected too.